The address box suggestions benchmark no longer measures what a user experiences. Looking up visited pages is moving off the window's thread. Once that happens, a keystroke returns before the history has answered, so the timings and row counts would leave out the history's part. I want each key measured until the list also holds the visited pages. The first key should show two figures: what the window does at once, and the full time including the history's answer. The benchmark history should also be stored in the order real visits arrive, so the numbers reflect a real profile.

Today the benchmark fills N favorites and N visited pages. The favorites get titles and addresses. The history entries get a last-visited time of `now - i * 10000000`, and entry i is placed at index i. That stores the newest visit first, which is the reverse of how a real history grows. The `key` lambda calls `update`, `setCompletionPrefix` and `complete` and then returns. The first key is timed as one figure, labelled "reads both", because `update` used to read the favorites and the history together on the spot.

The completer is changing so that visited pages come from a lookup on another thread and join the list when it answers. It gains `historyPending()` to say whether that answer is still outstanding. Under the current benchmark, `update` would return as soon as the favorites are read and searched. Every figure would then drop the history's cost: the first key, the keyword and nowhere medians, the "new address" timings, and the row count. The "[over 30 ms]" flag, which checks only the keyword and nowhere medians, would also pass too easily. So after `complete()`, `key` must keep pumping events with `processEvents(QEventLoop::WaitForMoreEvents)` until `historyPending()` is false. Waiting for more events rather than spinning relies on the answer reaching the window as a posted event or queued signal. I should check that the completer delivers it that way, or the loop could block.

For the first key, one number would hide the point of the change. I will start the timer, call `update("p")` on its own, and record that as `windowMs`, the part the user's typing actually waits on. I will then finish with `setCompletionPrefix`, `complete` and the pending loop, and record `firstMs` from the same timer. The header and the output line become "window's part / with the history's answer". The other keys reuse `key`, so they include the wait, which is what a user sees before the full list appears.

The fill order matters because the word search has a fallback for a database without the word index. That path reads the newest unexpired visits up to a bound, ordered by `last_visited DESC`. An index build or a rowid-ordered read would also behave differently if the rows were inserted newest first. Writing the entries with index `n - 1 - i` keeps each page's URL, title and time unchanged but inserts them oldest first, as visits really come. This way the benchmark exercises the same physical layout a user's file would have.

There is no assertion here to pin down, but I will check the reported row count after the change. It should now include visited pages for a keyword like "page". The store's own test covers correctness, including newest-first ordering, prefix matching, ignoring accents, and the unindexed fallback.